A scan of a folder reports nothing until the whole tree is done. On a large or slow disk, the user waits with no result until the last folder is read, even though most sub-folders of the top finished long before. Callers want to hear about each sub-folder of the top as soon as all of its tree has been read, so they can show or use its result early. Progress should also be readable from any thread, not only from within the keep-going check. A folder that could not be read needs to be recordable as such.

Right now `scan()` only returns once the whole tree is read. Several threads read it, and jobs get handed out from deep inside a sub-folder. So no single thread knows when one sub-folder of the top is finished. `progress()` reads `scanning_` with no guard, which only works when it is called from keepGoing on a scanning thread. `recordEmptyFolder()` always records a known size, so an unreadable folder has no way to say its size is unknown.

I am adding an optional callback to `scan()`, passed as a `std::function` that defaults to null, and it takes the node of each sub-folder of the top. The scan keeps one atomic counter for each such sub-folder. The counter is held by the thread that enters the sub-folder and by every job handed out from inside it, and the last one to let go reports it. I chose this over a pass at the end, because the whole point is to report early. I also chose it over tracking completion per level, which would not see jobs sitting on other threads. The callback runs on a scanning thread, in whatever order the sub-folders finish, and before the figures are totalled. The header comment has to say all of this. A sub-folder with nothing below it lets go right after it is entered. When the scan stops, or the way to a sub-folder is lost, that sub-folder is not reported. Otherwise callers would take a partial tree as finished.

`progress()` gets a mutable mutex around `scanning_` so any thread can ask. `recordEmptyFolder` gains a `sizeKnown` flag that defaults to true. Tests should check three things. Each fully read sub-folder is reported exactly once, including when its work was split across threads. Empty sub-folders are reported. A stopped scan reports none of the unfinished ones.